The widget tests for the number-check page each pick their own wait limits. They wait up to 60 seconds for the workbench to go idle, 10 seconds for the dialog answers, Qt's short default for the web views to reach the empty page, and only half a second for import threads to leave the system's task list. On a loaded build machine the short waits fail for no real reason. A real hang sits on the long ones. I want every wait in these tests to follow one shared limit for the test run, so slow machines stop failing and hangs end in a clear, predictable way.

Today tst_FormVorn waits in several unrelated ways. waitForIdle polls m_workbench->isIdle() with a 60000 ms timeout. busyPageRefusesAndTheResultFreesIt waits 10000 ms for the dialog answerer to reach two answers. webPanelsAskForTheConfiguredPages uses plain QTRY_COMPARE, so it gets Qt's default timeout for both web views to reach qrc:/nopage.htm. filledPageScreenshot calls qWaitForWindowExposed with its default timeout. destructionDuringALargeImportStopsIt waits for an import thread with a default QTRY_VERIFY, then gives the thread list only 500 ms to empty. Each number was chosen locally, and none of them knows how much time the test run has already used.

That is the source of both failure modes. The short defaults are tied to the machine's speed, not to correctness, so they flake under load. The 500 ms window after page.reset() is the tightest of all, and it waits only on the operating system's bookkeeping. The long ones can add up: several 60-second idle waits in a row can stall a run well past any useful point without saying which step hung.

I am moving these waits onto the shared bound that the neighbouring test files are also adopting. KOV_TRY_VERIFY and KOV_TRY_COMPARE replace the QTRY forms. The window-exposure wait gets TestBound::remainingMs() as its timeout, so it counts against the same budget instead of carrying its own. I could just raise each literal. That would keep the scattered numbers and still leave a chain of waits unbounded as a whole, so one deadline is the better choice. The bound probably draws on a single deadline for the run, since the helper is named remainingMs, but I still need to check how TestBound sets and reports it.

The import-thread case needs care. The old comment presented the short wait as a guard against a thread still reading the 1.5 million lines. That is not really what it guards. QVERIFY(worker.isNull()) has already passed at that point, and a running thread cannot be destroyed without aborting, so the threads were waited for. The only delay left is the system's task list, and a longer bound there cannot hide a live reader. I will rewrite the comment to say that. The earlier wait for importThreads() > 0 also moves to the bound, because thread naming on a busy machine is just as slow as everything else. The plain QVERIFY checks and the QCOMPARE calls that follow the waits keep their current meaning.

The other form tests get the same treatment in their own files: thread waits, signal-spy waits, server request waits and the hand-written QElapsedTimer loops all move onto the shared bound. A test should pin down that each converted wait still fails when its condition never holds, just later and through one source of time. It should also confirm that a run with nothing hanging passes without depending on machine speed.